The command tests each carry their own copy of the shell-quoting, run-and-capture and file-reading helpers. The shared program runner can't start the program inside its work folder, which the library and module tests need for relative paths. One shared way to run the built program is wanted, so the copies can go.

The shared RunProgram quotes the program and its arguments and sends stdout and stderr to run.out and run.err in WorkDir. It always runs from the test's current folder. It also keeps its own private ReadText, which duplicates the one the test files each define. The library and module command tests prefix their command line with a cd into the temp folder so that relative names resolve. The ico test does not. That difference is why the library and module tests could not use the shared runner.

I'll add a StartIn choice with TestFolder as the default, so existing callers keep their behaviour. When WorkDir is asked for, I'll prefix "cd WorkDir &&", quoting the path with the same Quote. The private ReadText goes away in favour of the shared one in TestFiles. The capture paths are absolute, so they still land in WorkDir after the cd. A test should pin down that a relative file argument resolves against WorkDir only when StartIn::WorkDir is passed.